When a source video has more than one sound track, the DVD conversion keeps only one of them, so viewers lose the other languages or commentary. The wanted outcome is that every requested sound track is carried onto the disc and stays in step with the picture.

In GrabFrame, the decode handler takes an AVFrame and a StreamKind. It uses best_effort_timestamp against the target to pick a frame, with skip_frame and skip_loop_filter raised while it skips ahead. Once InputMedia decodes several audio streams, the callback it invokes has to say which track a frame belongs to. ConvertVideo needs that index to choose the right Timeline and encoder. So the handler signature probably gains an int track argument. Every lambda that InputMedia calls must then match the new signature, including the one here and the one in LookAtFields, even though neither of them uses audio.

Here the change is only that the lambda takes the extra int and ignores it. The frame-grabbing logic stays exactly as it is. I still need to check the declaration of the callback type in InputMedia. A test should confirm that GrabFrame still returns the same frame for a given target on a file that has several audio streams.